When a data file is replaced on disk and the user chooses to keep their own version, writing that version can fail, for example on a full disk. Today the program can then be closed without any warning, and the user's edits are silently lost. The program should keep the pending choice, ask about it again at the next step, and warn before quitting.

In OffenerFall, ErsetzungEntscheiden(false) tries to write the user's version when a data file was swapped under the program. If that write fails, the call returns an Aenderung with one error message and no Wahl. The data object probably still holds the foreign file in its list of FremdeDateien, so the next step raises the question again. However, Hauptfenster::closeEvent does not check for this, and the user's version, held only in memory, is dropped on exit. I will add a query on OffenerFall that returns a warning text naming the first entry from daten_.FremdeDateien(), or nothing when that list is empty. closeEvent will put this question to the user before stopping the backup timer, and ignore the close event if the answer is no. Basing the query on the data layer's state avoids keeping a separate flag that could drift out of step with it.

The test uses Stoerstelle to make the disk full and replaces SV.dat with a copy. It triggers the question by typing, and checks for exactly one error and no Wahl. The pending question must then appear. After space returns, typing again brings the question back, and choosing our version clears the pending question and stores the amount 660 at index 1 of the stored case 361.